Several test files each carry private copies of the same small chores: reading a whole file into bytes, writing bytes to a file, and opening the main window with the fake seams. The shell file tests are a clear case. They keep their own byte helpers and their own window start-up, which wires a second, slightly different set of fakes from the shared shell fixture. The copies drift and make the tests harder to read. These tests should use the shared test support for file bytes and the fixture's own start-up, with no change to what the tests check.

Today the shell file tests define `fileBytes` and `writeBytes` at file scope, using the usual ifstream with istreambuf_iterator and ofstream::write. They also override `startWith(ShellOptions)` in `ShellFilesTest`. That override unconditionally sets the MIDI backend to a bare `LoopbackMidiBackend`, the audio host to a `FakeAudioHost` with no devices, and the notifier, progress and config path to the fixture's members. It then builds, shows and pumps the frame. `startWithChooser` only adds the scripted file chooser and delegates to it.

The shared support header already has a whole-file reader, `readFileBytes`, but it takes a `std::string`. That is one reason each test file grew its own path-based copy. I am moving that header's reader and text reader ahead of `TempDir`, making them take a `std::filesystem::path`, and adding a templated writer next to them. The writer has a static_assert that elements are one byte wide, so vectors of unsigned char or uint8_t, strings and arrays all go through one function. Because a `std::string` converts to a path, the existing string callers keep working. The data file tests and the end-to-end test drop their own copies too.

On the window side, the shell fixture is gaining a `startWith(ShellOptions)` that calls `fillEmptySeams`. That function only sets a seam when the caller left it empty, so the files test no longer needs its own override. Its `startWithChooser` just sets `options.seams.fileChooser` and calls the fixture's `startWith`. `fillEmptySeams` never touches the file chooser, so the scripted one passes through unchanged. I prefer this to keeping the override and calling down to the base: keeping it would preserve a second source of truth about which fakes a shell test gets.

There is one real behavioural difference I have to accept knowingly. The fixture's audio host lists one stereo device, "Fake Out", and the MIDI factory records the backend in `wire`. The files test's version had neither. These tests are about titles, saving, loading, the replace question and error boxes, so an extra fake audio device should not matter to them. Still, it is the one thing to watch when the suite runs. Everything the tests assert is the same.

The rest of the file is a mechanical rename: `fileBytes` becomes `readFileBytes` and `writeBytes` becomes `writeFileBytes`. The new reader returns `std::vector<uint8_t>` while the test compares against `std::vector<unsigned char>`. On the platforms we build for these are the same type, so the `EXPECT_EQ`s still compile and compare element by element. The `damage` callbacks in `BadDataFile` take and return the same vector type, so passing the reader's result straight in is fine. I still need to check that this file sees the support header. The shell fixture pulls it in, but if the fixture lives in a source file rather than a header, I add the include here. Once the local helpers go, any `<fstream>` and `<iterator>` includes left only for them can probably go as well.

No new test is needed, since this is consolidation. The existing cases are what pin it down. The save round trip must still match the loaded bytes byte for byte. The replace question must still leave the old three bytes when refused. A failed save must still keep the old file. Bad data files must still leave the image and title unchanged. If all of those pass with the shared helpers and the fixture's start-up, the move is faithful.